When a client ends its sending while its forwarding channel is held behind a slow underlying server, the whole channel is let go. That also throws away calls whose requests the underlying server already has whole, even though their answers are owed and could still reach a client that only shut its sending side. Requests still waiting in the worker's queue get no answer at all. A held channel should keep its forwarded calls' answers and answer the never-sent queued requests with a ServiceFault. It should be let go only when nothing it started has reached the underlying server.

Today clientEnded looks up the channel under m_channelMutex. If the channel is still Connecting, or held is non-zero, it logs that the client is let go and calls secureChannelEnded. Otherwise it does nothing. A held channel keeps more than MaxUnsentBytes of requests the underlying server has not taken. It can still have calls whose requests went out whole before the hold, and killing the channel drops their answers too. The queued calls have a second problem. serveChannel pops a call off channel->queue and only then calls waitForDrain. A call waiting there for the underlying server to take what came before it has already left the queue, so clientEnded cannot reach it and cannot answer it.

For the queue, I move waitForDrain ahead of the pop. The worker first checks, under channel->mutex, whether the queue is non-empty and the channel is Open and not stopping, and if so waits. Only then does it take the lock again and pop. The old code turned a false return from waitForDrain into stopping. Now the pop re-reads state and stopping under the lock, so I can drop that handling. clientEnded can then swap the whole queue out and answer each request with BadOperationAbandoned. It resets queuedBytes and fullReported, and calls updateBoundHold so that a client held for a full queue reads on. Those requests never went out, so the client may send them again.

Telling forwarded calls from unsent ones needs the stack's view, which comes from the new ZibKx_Channel_GetKeptTotals. In startCall I number each start and list it in channel->started under startedMutex before begin runs, marked NotWritten. The completion can arrive before begin returns, and NotWritten, as the maximum value, never counts as settled. After begin returns Good I read kept and store it as where that request ends. A bad status erases the entry, and abandonCall erases by data->startNumber. Starts happen in request order on the connection, so forwardedCallOwed only checks the first entry: if its end is at or below settled, at least one call is forwarded and the channel keeps its answers. Otherwise nothing is owed and the channel is let go. Completion paths other than abandonCall probably need to erase their entries too, and I still need to check that.

clientEnded must not call the stack under the locks, so it reads the totals first. settled only grows, so a call seen forwarded then is still forwarded once the locks are taken. The channel may be retired in between. To keep it alive I pin it with channel->pins while it is listed, then re-check under m_channelMutex that the same channel is still listed and not stopping. Letting go now happens inline under the locks instead of through secureChannelEnded. The channel gets stopping set and a wake on changed, is removed from m_channels and m_openFailures, and is passed to retireChannel. This way a connect that finishes later starts nothing. A Connecting channel is always let go. One that is not Open, or has held at zero, is left alone.

I considered simply never letting a held channel go. A client that closed its socket would then sit until the underlying server drains. The stack cannot take back a request it keeps without dropping the connection, and every forwarded answer with it. The byte totals let me make that split precisely.

Tests should hold the underlying server's listener inside one Read by its request handle. Requests behind it then wait in the sockets and the forwarding channel becomes held. The client then shuts its sending side. The test should pin down that the Read's answer arrives and that queued requests come back as BadOperationAbandoned ServiceFaults. It should also pin down that a held channel with no forwarded call is let go, and that a pause at clientEndedLooked does not break the decision.